When the firmware path names a folder, a named pipe or a device, loading fails with the same "not found" result and message as a missing file. The user then looks for a file that is in fact there. The loader should report that the name exists but is not a regular file. A named pipe must still not block.

Today LoadFirmwareFile gives kFirmwareNotFound whenever FileExists fails. FileExists is probably false for anything that is not a regular file. So a folder, a FIFO or /dev/zero is reported as missing, which misleads the user. I want a separate result code next to kFirmwareNotFound, kFirmwareWrongSize and kFirmwareInvalid, and a message of its own in firmwareLoadMessage. I could open the path and then inspect it, but opening a named pipe can block. So I keep the FileExists check first, and only in its failure branch ask whether anything exists under that name. I need a helper like pathExists that looks without opening, probably a stat, and I should check whether one already exists. An unreadable regular file keeps kFirmwareNotFound, since the code's comment says so.

In the LoadResultCodes test, the folder, pipe and device cases move to the new code. The missing-file case stays kFirmwareNotFound, and the size cases stay kFirmwareWrongSize. The pipe case must still return without hanging.